The CLI status command reaches the HID handles, the denied device nodes and the cable firmware release through free functions that read global state. It also decodes the battery reply by hand, reading bytes 4 to 7 of the frame and calling the voltage-to-percent helper itself. The device link is being reworked into an object owned per session, so the status command has to ask the device's own link for this information. The battery decoding should be shared with the rest of the code, not repeated here. Output and exit codes must not change.

Right now `status` builds a `CliDevice` and then ignores it for most link questions. `connectionName()` calls the global `InterfaceOpen` for `ReceiverCommand` and `CableCommand`. The permission check calls the global `DeniedDeviceNodes()`, and the firmware line calls the global `CableFirmwareRelease()`. `printBattery` treats zero in reply bytes 4, 5 and 6 as "mouse off". Otherwise it passes bytes 4 and 5 to `batteryLevelFromVoltage` with `BatteryFull()`, then prints byte 6 as charge and byte 7 as status. The device link is becoming a class whose handles, generation, denied nodes and trace live behind a private pointer. The free functions go away from its header, so this file will no longer compile as it is.

I'll take the link from the device with `device.session().link()` once, near the top of `status`. I pass it into `connectionName` as a const reference and use the same object for the denied nodes and the firmware release. Looking the link up again at each use would also work, but one reference keeps all three answers on the same object. That matters now that handles are per instance and not global. The include of the old link header gives way to the session header, which probably brings `DeviceLink` in with it.

For the battery I'll use the shared `BatteryReport::fromFrame(reply, BatteryFull())` and print its `asleep`, `level`, `charge` and `writeStatus` fields. That keeps the byte offsets and the voltage conversion in one place, so the GUI and CLI cannot drift apart. I need to confirm that `fromFrame` keeps the same rule: all three of bytes 4 to 6 must be zero to count as asleep. I also need to check that charge and status print as numbers in the same form as before, since a type change could alter the text. The "no answer" path stays ahead of decoding, unchanged.

Tests should pin the status output against a virtual mouse with receiver only, cable only and both, checking the connection names and the firmware release in hex. They should cover a frame with zero voltage and charge that prints "mouse off", and a normal frame that gives the expected percentage. They should also cover the denied-node path, which must still print "no access", the advice and `ExitNoPermission`.